When several titles are burned to one DVD, the room left after the finished and running titles is split among the titles still to come at a single common bitrate. That splits the disc by running time, not by need. A hard title, such as a dark, grainy or fast-moving one, gets starved. An easy one gets more bits than it can use. The first pass already measures how demanding each title is, and that measurement should decide how the remaining space is shared. When every waiting title has such a measurement, each should get a bitrate matched to the same visual quality. The image size projection should follow the same split.

Today `rateForNext` takes the space that `aimBytes()` leaves after `overheadBytes_` and `committedBytes(title)`. It finds the largest single bitrate at which the predicted bytes of the starting title plus `waitingBytes` for all waiting titles still fit. If even 1 kbps does not fit, it returns 1. `projectedImageBytes` reuses that one rate for every waiting title. Every title not yet started is therefore treated alike, whatever its content. Once first-pass results exist, that throws away the information the first pass gathered.

I want to store each title's first-pass demand on its `Title` entry as an optional value, set through a setter the encode driver calls. Sharing by quality only makes sense if every title in the open set has a demand. The open set is the starting title plus every waiting title. If any demand is missing, I keep the old single-bitrate search and hand that rate to all of them. When all demands are known, I search over one common rate factor instead of a bitrate. Each title's kbps comes from its demand's `kbpsAt` at that factor and the standard's frames per second. It is floored and clamped between 1 and `mostKbps()`, and the predicted bytes are summed against the room. I could reuse `LargestFittingBitrate`, but the factor is continuous and the size grows as it grows, so I bisect on its logarithm between -30 and 30 for 40 steps and keep the side that fits. A finer rate factor means higher quality and a larger size. Each title's bitrate stops rising at its clamp, or where its demand says it reaches the finest quantizer, which keeps an easy title from being overfed.

The edge cases are the two ends. If even the coarsest factor does not fit, every title is left at the coarsest rates, which are still at least 1. If the finest factor fits, everyone gets the most they would use and the image lands short of the aim, which is intended. Since `fits` leaves the rates at the last factor it tried, I must call `ratesAt(low)` after the loop, because the last trial may have been the failing high side. To keep one search serving both callers, I put it in a private `sharedRates` that returns a per-title list. `rateForNext` picks its own entry from that list. `projectedImageBytes` sums `predictedBytes` of each waiting title at its own rate instead of a uniform `waitingBytes`. The header comments and the class description need to say that the split is now by quality.

Tests should pin down a few things. Without demands, rates match the old uniform behaviour. With demands, a hard title gets a higher bitrate than an easy one, and the total stays within the aim. The coarse and fine extremes should be covered. A single missing demand should fall back to one bitrate for all. I still need to check that the caller sets demands before the second passes start.